Several of our Qt test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long `QTest::newRow(...) << ...` data rows and long range-for headers. Trailing comments are spaced inconsistently (two spaces before `//` instead of one). Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn.

I'd like these test files brought in line with the formatter's output. Test names, row data and behaviour must stay exactly as they are, so that later changes to the tests show up cleanly in review.

This file holds data-driven tests. One data function builds rows of icon names and expected sizes, looping a `const char *` list of button names into `row(...)` with `QSize(40, 40)`. Another adds `first`, `second` and `sameAbove` columns and fills them with pairs of image names. Some pairs come from loops over English and Chinese icon names. Others come from loops over `vx01` and `vx02` page names, with either `0` or `341` in the last column. Several of these rows, and the range-for header over the button list, are written on one long line. The comment after the `sameAbove` column uses two spaces before `//`.

There is no bug here. The problem is that the source does not match what the project's formatter produces. Anyone who formats a file they touch gets a pile of unrelated reflow in the same change. The fix is to apply the formatter's layout rather than hand-pick breaks. If I chose my own break points, the next formatter run would probably rewrite them again, and the churn would return. That also explains the one odd-looking result I accept as is. In a `<<` chain whose first two operands are plain string literals, such as `"mute_off"` and `"Button_Mute_On"`, the second literal moves onto its own continuation line aligned under the first `<<`, even when the whole row would fit. I leave that as the formatter lays it out.

The edge cases are all about not changing meaning while moving tokens. Every break has to fall between operands, never inside a literal. This matters most for the `QStringLiteral` strings with Chinese text and the `%1` placeholders, which must keep their exact bytes. The `qPrintable(...)` row names, the `.arg(...)` calls and the loop variables (`icon`, `devType`, `page`) stay as they are. The `0` and `341` values must stay attached to the rows they belong to. Most `for` loop bodies are single statements without braces, so the continuation lines must stay part of the same statement under the loop.

The same treatment applies to the other test files that have the same problem. These include the log-format tests with long HTML rows, the setter read-back rows, the socket-name and permission checks, and the protocol frame rows. Each of them needs only reflow, with no edits to content.

No new test is needed, because behaviour should be identical. The existing suites are the check. They should still compile, and every data function should produce the same row names and the same column values as before. A quick comparison of the sources with whitespace ignored should show no differences, and running the formatter over the files afterwards should leave them untouched.